The program's state is a flat pile of namespace-level globals: setting words, level switches, statistics, per-item and per-group worker state all live side by side. Nothing says which values belong to the whole program, to one queue run, to one queue line or to one extension group. Resetting per-item state therefore means clearing dozens of variables by hand, and defaults are written in more than one place. The state should be grouped by lifetime, so each group can be reset in one step with its defaults written once. The placeholder-value table that feeds command templates must keep producing exactly the same text.

The table of placeholder values, kValues, maps names like "RepPrefix", "LzmaDict" or "ExtTrialArchive" to lambdas that read shared globals directly. It relies on every one of those globals existing as a free variable in namespace shared. Once the shared header stops declaring LzmaDict, RepPrefix, TempBaseName and the rest, and moves them into structs grouped by lifetime, this table no longer compiles. So the work here is to point each row at the right owner without changing what the row yields.

Sorting each value by lifetime is the real decision. The setting words from "Start!" belong to the program and are reached through Words(). That covers LzmaDict, LzmaWordSize, PpmdMem, PpmdOrder, the two memory limits and RepDictMb. TrialTotal and ExeTrialTotal are derived from the level by "Start!", and the finals test already writes them through Words(), so they go there too. The rep prefixes, the temp and extract names, the trial archive, the master list, the per-tag method list, the exe filter and the tuned word sizes and match cycles are rebuilt per queue line, so they go to ThisItem(). GroupListFile, GroupIndex and ExtTrialArchive belong to one extension group and go to ThisGroup(). ExeGroupListFile and GroupCount describe the item's set of groups rather than one group, so I keep them on the item, which matches how the test fixture sets groupCount on ThisItem(). CommonArcSwitches builds "-lc…mb" and "-ld…mb" from the memory limits, so it reads Words().memLimitCompress and Words().memLimitDecompress. DictLzpHead, ThreadWord() and RunOptions() are untouched.

I could keep the old global names as references into the structs, or add forwarding accessors, and leave this table alone. That would hide the ownership this whole reorganisation is meant to expose, and it would keep two spellings of the same state alive. Naming the owner at each read makes clear which values a given row depends on.

The delta rows need care. They currently test LzmaDeltaOn == 1, Lz2DeltaOn == 1 and Lz02DeltaOn == 1. If the new item fields are bools, a plain truth test is the natural form, and the fixture's assignment of 1 still converts. If a field stays an int, a plain truth test would also accept values like 2 or -1 that the old == 1 comparison rejected. So I need to confirm the field type in the header, or that only 0 and 1 are ever stored. The per-tag rows still index with size_t(TagOf(c)) into arrays sized by MethodTags, so the bounds checking through at() stays the same. GroupIndex and GroupCount are still formatted with QString::number.

Another point to check: ThisItem() and ThisGroup() presumably only reach state installed by the worker for a run. If the window or a preview ever expands templates outside a run, these lambdas would now fail, probably by throwing, since the state source pulls in stdexcept, where before they read stale globals. Any such caller needs a look. Tests must install the state, which the finals fixture relies on when it assigns through ThisItem() and ThisGroup(), since those reach only the installed state.

For testing, a case should fill Words(), ThisItem() and ThisGroup() with distinct values and check that each placeholder expands to the value from the intended owner. That matters most for the group-versus-item split: GroupListFile and ExtTrialArchive come from the group, while ExeGroupListFile and GroupCount come from the item. It should also pin the delta rows to yield "+delta" only when the flag is set, and CommonArcSwitches to contain "-lc2000mb" and "-ld1600mb" under the default words. The existing finals tests should still pass unchanged in their expected command text.